CFileDatabase exposes its state as public fields: gamePath, root, packages, offeredPackages, databaseFolder and serverTexts. Callers across the dialogs, tests, fuzzer and benchmarks poke at them directly, so the class cannot check or control changes to its own state. Callers should go through an interface the class owns.

The database is moving its state behind accessors. This file is a driver: it builds a CFileDatabase from the command-line options and writes the --game path straight into db.gamePath. If that path does not end in '/', it appends one in place. Later, inside manager.runDownload, it hands database.databaseFolder to CGantryClientDlg. Once those fields go private, neither spot compiles. The trailing-slash fix can no longer use operator+= on the member. It has to read GamePath(), append '/', and pass the result back to SetGamePath(). The check itself stays the same: look at back() and add '/' only when it is missing.

An empty --game value still reaches back(). That was a problem before as well, and this refactor is not the place to change it. I could move the normalisation into SetGamePath. But other callers set Windows-style paths ending in a backslash, so I keep this refactor free of behaviour changes. The other call sites need the same mechanical update to the accessors. Existing client and manager tests should still pass after the same mechanical update.